The routine that decides whether two stored lines read as the same text is private to the undo code. Other parts of the editor that deal with the deleted-line store need the same comparison, which treats a line stored anew and a line kept as the same bytes alike after trimming. Today they can only reach it by copying the logic. It should be available outside the undo code, with undo behaving exactly as before.

Right now sameText sits inside the anonymous namespace alongside charAt and undoOne. It reads both links with GetLine, trims each with TrimLine, and compares the counts and characters. undoOne uses it when reversing a line deletion, to check that the line at delBase->prev() matches the kept link before calling UndoDeleteLine. Because the namespace is anonymous, no other translation unit can call it. I want to publish it as udo::SameText, presumably declared in the undo header, rather than copy the body somewhere else, since two copies could drift apart on the trimming rule.

To do that I close the anonymous namespace just before the function, define it qualified as udo::SameText, and reopen the namespace for undoOne and the helpers after it. The old header comment moves with it, cut down to the note about stored-anew versus original bytes. The call in undoOne becomes SameText; this probably resolves because the file already has access to udo names, but I still need to check that. The declaration also has to be added to the header. Behaviour doesn't change, so the existing undo-of-delete tests are enough, plus a check that the new callers link.